Recording is started with a bare integer for its mode: 1 for manual, 2 for schedule, 3 for motion. Callers, tests and the panel interface all pass these magic numbers, and nothing stops a value from another enum or a typo from getting through. The mode parameter of StartRecord should be typed as the camera record-mode enum across the engine, the panel interface and its fakes. Call sites, including the camsim recording tests, should read as named modes, so that mistakes are caught at compile time.

Today frmMain::StartRecord, IPanelEngine::StartRecord and EnginePanelCommands all take `int mode`. The header comment spells out the 1/2/3 mapping, and the recording tests call `StartRecord(n, 1)`. ResumeRecording already compares `hold.mode` against kRecordManual and kRecordSchedule, so named constants exist. The signature is untyped, and so is `hold.mode`. I'll change the parameter to CamRecordMode in the engine, the panel interface (which will include foundation/globals.h in place of its forward declaration) and the fake panel engine. The engine header will include the camera codes header; Cam_Notify and CamNotifySteps move to NotifyCode at the same time. Where the value really is an int, I'll cast at the boundary instead of widening the enum's use: `hold.mode` in ResumeRecording, and the mode loop in TheRecordingKindIsKeptOnlyForKnownModes.

That loop deliberately feeds 0 and 4 to check that RecordType stays unchanged for unknown modes. The doc comment now has to state that out-of-range values are accepted and leave RecordType alone. The cast keeps that test meaningful. In this camsim test file the literal 1 in the two-camera split test, the recycling test and the SIGTERM test becomes kRecordManual, so the behaviour is identical. The fake still logs the mode numerically through `arg(mode)`, so journal expectations such as "StartRecord 1 1" keep their text. The existing assertions on the LED, the split files and the recycling quota should keep passing unchanged.